The write-fault helper the tests use works only on SQLite connections. It aborts on anything else, so none of the fault-injection tests can run when the suite targets a PostgreSQL server. Making a chosen statement or the commit fail should work on a PostgreSQL connection too. That way the tests that check nothing is left half-written also cover the server setup, including several stations sharing one schema.

Today WriteFaults hooks the sqlite3 handle. It uses trace and progress callbacks to count writes and stop the n-th one, or one whose text holds a given part, and a commit hook to turn the commit into a rollback. fired() just returns m_fired. On a QPSQL connection there is no such handle, and handleOf calls qFatal. The server gives me no hook into statement execution from the client side. The practical way to make it fail is on the server itself: a plpgsql trigger that raises an error once. I'll use a deferred constraint trigger for the commit case. A trigger alone can't count its own runs across the rollback it causes, so I'll use a sequence, since nextval survives the rollback. Its first value decides whether to raise, and reading it answers fired() on the server.

Counting the n-th write isn't possible this way, so failWrite(n > 0) on a server is a fatal usage error, and writes() stays empty. I'll record each trigger as "trigger on table" so disarming, detach and the destructor can drop them all. inTransaction() needs a server answer too, by comparing transaction_timestamp with statement_timestamp. Tests should pin down that a failed write or commit leaves the schema unchanged, and that no trigger outlives the faults.